The AnswerWait and FullServerWait settings in the [Enterprise Database] section of the profile are read too loosely. A word such as "abc", or a negative number, can silently become 0, which means no limit at all. Something like "5m" can be taken as five seconds. Nobody is told about either. A huge value is only held in check at some of the places that use it.

What is wanted:
- A wait can be written as seconds or as a time with a unit, such as "5 min" or "10 minutes".
- Anything that cannot be read falls back to the setting's default.
- Whenever a value is not a plain number, the user is told once what was taken, naming the file and the key.
- Every wait is held to the longest the connection can count.

Right now the cap on the waits lives where they are used, not where they are read. In DatabaseManager::StartSession, the full-server wait is multiplied into milliseconds as an int64 and clamped to the largest int before it reaches AnswerWatch. DropClause does a similar min against the largest int divided by 1000. AnswerWait gets no such guard: it is multiplied by 1000 as it stands. The reading side probably converts the text with a plain integer parse. That would explain why a word or "-1" ends up as 0, and a leading "5" from "5m" as 5. Both readings are wrong, and 0 is the worst of them, because it turns a typo into "wait forever".

I want all of this handled once, in ConnectionSettings::FromProfile. A bare whole number of seconds, 0 included, is taken as written and not reported. A number with a unit is converted to seconds. Anything else, a word, a negative number or a fraction like "1.5h", gives the default: 300 for FullServerWait and 30 for AnswerWait. The result is then held to a new constant, kLongestWaitSeconds, which is the largest int divided by 1000, because the watch counts in int milliseconds. With that guaranteed at read time, StartSession and DropClause can drop their ad hoc clamps and the `<limits>` include. The header then needs to say that a program setting the waits itself must keep to the same bound. This is better than extending the clamping pattern to AnswerWait at each use site, which would keep spreading the same arithmetic around.

For telling the user, the profile reader already reports unreadable files once per file through SetReadFailureReport. I'll add TellValueTaken beside it. It sends a message through the same report, deduplicated by file, section, key and message, so settings that are re-read on every connection don't repeat themselves. The message must name the file, show "key=value" as written, and state the seconds taken, for example "300 seconds". A unit form that is understood is still reported, since the user should see how it was interpreted.

The edge cases are these. "0" must stay "no limit" and stay silent. Negative numbers are not 0, so they fall back to the default. A case "10 minutes" must give 600 and "1 min" 60. A value far past the bound, such as 99999999999 or "1000 hours", must come out as exactly kLongestWaitSeconds. Setting one wait must not disturb the other, which keeps its default.

The test goes in the answer-wait test file. It writes a separate profile per case into a temp dir, so the once-per-file dedupe from one case can't hide the report of another. Each profile is read twice. The test checks the wait that was set, that the other wait holds its default, and that exactly one message (or none, for bare numbers) was reported. It then checks that the message contains the path, "key=value" and "N seconds". SetReadFailureReport takes a plain function pointer, so the capture goes through a function-local static vector, which is cleared per case. The report is reset to null afterwards. A second test covers holding both waits to the longest, and swallows whatever the clamping reports.

The profile-reader comments should also mention that a value taken otherwise than written is told through the same report.